When a setting file is refused because of its format, the test results only record the short error, so nothing pins down where in the file the reader found the problem. A wrong line or column can slip through unnoticed. The results must stay the same on every machine, though, so load failures, whose wording comes from the system, must not bring that text in. Separately, splitting a path into its folder and file name has no table-driven test. Windows and Unix styles, empty input and very long paths should all be checked, including what the outputs hold when splitting fails.

Right now resultOf calls ReadSettingFile with the path and the content only. On failure it returns the error string, or "refused, but changed" if StartPosition no longer holds the "before" marker. So every format failure in the reference data looks the same however far into the file it happened. I plan to have the reader hand back a reason through an optional out-parameter. Because it is optional, other callers can probably keep passing nothing, though I still need to check them. In resultOf I append the reason only when the error is the format error. A load error's reason is the operating system's message in the user's language, so adding it would make the references depend on locale. The "refused, but changed" check stays as it is, so a reader that touches content before failing is still caught. Once the reader reports reasons, the expected outputs have to be regenerated with ZEL_UPDATE_REFERENCES=1 and then read through by hand.

For paths, I want a data table rather than many hand-written QCOMPAREs. Each row gives the style ("windows" or anything else for Unix), the input, the expected folder and its status, and the expected file name and its status. An empty status reads as "ok". "(empty)" stands for an empty cell, and LONG expands to 40000 'x' characters so length limits can be tested without huge table lines. I start folder as "stale" and fileName as "untouched" so the table records whether each function clears, keeps or overwrites its output on failure. That behaviour is easy to change by accident.

I compare the whole rebuilt row against the expected row in one QCOMPARE, so a failure prints the full row and is easy to locate. The test needs the path helpers header. The table should cover trailing separators, bare names, drive-style and root paths, empty input and the long case.